Reading the 27 series' checksum sector reports the image length it describes, or -1 when there is no usable image. That in-band sentinel is easy to misread. The caller assigns the length inside an if condition and compares it with zero in the same expression, which is hard to follow and easy to break. The function should say plainly whether a length was obtained, so that callers cannot treat the error value as a length by mistake. The backup should behave exactly as it does now, including failing the pass when the sector is unreadable or implausible.

Today ReadChecksumSector returns an int. On success it is 2 * words + 4. After reporting a problem it is -1, and there are three such paths: a failed or short read, a missing CHECKSUM_SECTOR_MARKER, and a word count above (maxImageLength - 4) / 2. The header comment says "or 0 after saying why there is none", but the code returns -1, so the comment and the code already disagree. In BackUpWordImage the call sits inside a short-circuit condition that also assigns `length` and tests `< 0`. The meaning "no image" is carried only by the sign of the number.

I want the failure to be a separate state, so I will have the function return std::optional<int> and use std::nullopt on each of the three failure paths. I also considered keeping int and fixing the comment to say -1. That leaves the sentinel in place, though, and a future caller could pass -1 straight into BlockCount. A bool return with an out-parameter for the length would follow the pattern `sector` and `checksum` already use. But it adds a fourth out-parameter, whereas optional keeps the length together with its validity. I will rewrite the comment to say the length is in bytes and that nothing is returned after the reason is reported. The optional header needs including explicitly, even though std::optional<int> is already used in the Failure call.

At the call site I will expand the condition into a plain block that runs only when family.checksumSector is set. It returns PassEnd::Failed if the optional is empty and otherwise copies the value into `length`. When there is no checksum sector, `length` stays 0 and is not used, because `blocks` then comes from BlocksFor over readArea. The success value is always at least 4 and the word count is bounded first, so 0 never means failure and the cast to int does not overflow. I should check whether anything else calls ReadChecksumSector and expects an int. It looks file-local, but I need to confirm that.

Tests should pin behaviour that must not change. A valid sector with N words gives a byte length of 2N + 4 and the expected block count. A read error, a wrong marker, or an excessive word count each make the pass return PassEnd::Failed with the same ChecksumSector failure or no-image report as before. A word count exactly at the limit is still accepted.